ODBC driver and installer dialogs, such as the data source setup window reached through ConfigDSN, open without the program's main window as their parent, or from a handle that was never a window of ours. They should open over the main window, and never misread another UI's handle.

The setup plugin treats the parentWindow it receives as a native window id and passes it straight to QWidget::find. But the installer passes every window handle as a pointer to an ODBCINSTWND, whose szUI names the plugin its hWnd is meant for. So today the id is probably wrong, and the dialog opens without a proper parent. I'll give the plugin a UI name, accept hWnd only when szUI matches it, and treat a null parent as "no parent". TProgram then needs an owned TDriverDialogParent, built from the main window right after it, that probably supplies this handle.

I declare dialogParent_ after osnovniF_ so it is destroyed first. I also update the class comment. Tests should pin down three cases: a matching szUI parents the dialog to the main window, a foreign szUI opens it unparented, and a null parent opens it unparented.